Today, stopping a long `scan` with Ctrl+C or SIGTERM throws away everything the search already found. The process just dies, or the search is cut short and reported only as "did not finish in time", and no device list is printed. An operator who sees the consoles they need should be able to stop early and still get the list found so far, in both text and `--json` form. The output has to make clear that the search was stopped by the operator and is incomplete: the JSON should say so, and the command should exit with failure and a clear message.

Right now RunScan calls bus->Search with a pass count and a progress callback. If Search returns false, RunScan reports "the search did not finish in time" and returns kExitFailure before it prints anything. Nothing handles signals here, so Ctrl+C probably kills the process outright with whatever progress line was on stderr. The other commands in this batch (rehearse, write/verify through SearchBus) are being taught the same thing: a cli_stop_signal.h header with a StopSignals guard and a static StopSignals::Requested(), and Search accepting a third argument, a stop predicate. Scan should use that same mechanism and not roll its own handler.

I put a StopSignals guard in scope around the search and pass a lambda that returns StopSignals::Requested(). After progress.Clear(), I read the flag once into `stopped`. A search that fails without a stop still takes the old "did not finish in time" path. A stopped search goes on to SortByID and the report, so the partial list comes out normally. Only after printing does it report "stopped by the operator: the search did not finish" with kExitFailure. The report goes to stdout and the error to stderr, so a script still sees a nonzero exit while a human or JSON consumer gets the data. A stop that arrives after Search has already finished also counts as stopped. That is conservative, because it marks a complete list as partial and never the reverse.

The JSON gains a `"stopped"` boolean after `"passes"`, so PrintJsonReport needs the flag passed in. It is always present (false normally), so consumers can rely on the key. The text report is left as it is, and the trailing error line carries the stop there. Tests should check three things. First, a simulated search stopped midway prints the devices found, has `"stopped": true`, and exits with failure. Second, an uninterrupted scan prints `"stopped": false` and exits 0. Third, a timeout without a stop still gives the "did not finish in time" error and no report.